ReportSave and its header sit in the global namespace. Its forward declarations hop in and out of kx4, and every kx4 type it uses has to be spelled with a kx4:: prefix. Neighbouring classes such as ConnectionControl and ExceptionLog are moving into kx4 as well. ReportSave, ReportKind and their helpers should live in kx4 so the code reads consistently and stops mixing namespaces.

Today the header forward-declares Clock and ShellOpener inside kx4, but ReportSink and TextLines in the global namespace. It then defines ReportKind and ReportSave globally and qualifies kx4::ShellOpener, kx4::Clock, kx4::FreeSpaceQuery and kx4::SystemFreeSpace in the constructor and members. The source file pulls in a long run of using-declarations, such as kx4::Clock, kx4::DiskSpace and kx4::ViewBytes, just to make those names usable. I'll open one kx4 namespace that spans the forward declarations, ReportKind and ReportSave, and close it at the end of the file. That lets the kx4:: prefixes drop from the signature and the members. In the .cpp I'll replace the using list with a namespace kx4 block around everything, including the anonymous namespace.

Putting ReportSink and TextLines inside kx4 only works if their own definitions move into kx4 too. I still need to check that before relying on it. Every user of ReportSave or ReportKind outside kx4 also needs a look, which probably includes ConnectionControl, the form and the tests. The ConnectionControl header is being wrapped in kx4 in the same sweep. No behaviour changes, so the existing report tests should build and pass unchanged. The real check is that the whole project still compiles and links.